When several worker threads write tiles at once, their warning lines (such as "Could not write tile …") and the driver's progress lines can interleave on the console and come out garbled. Every diagnostic line should appear whole and readable, even when many tiles fail together.

Right now writeTile writes the tile to a temporary file and then renames it into place. If either step fails, it removes the temp file and streams a warning through osg::notify with no locking. The driver already guards its own output with a local OpenThreads::Mutex in runTin. Worker threads calling writeTile, or the point reader in readTilePoints, write to the same notify stream without holding that mutex. A single notify statement is several stream insertions, so text from different threads can interleave partway through a line.

I'll have one process-wide mutex returned by a function holding a function-local static, so there are no static-init-order problems. runTin will use it instead of its local mutex, and each notify site will take a ScopedLock for just that statement. Separate per-file mutexes would not help, because the conflicting writers are in different files. Nothing in these paths may already hold the lock when it is taken, or the thread deadlocks. Both failure branches in writeTile still remove the temp file and return false. A test should make many threads fail to write at once and check that every output line is intact.